Today, code in core and engine reaches straight into the link-list, sound-list and slide-list editor windows. It reads or sets their list boxes, check boxes and captions just to load or save a list or settings file. That ties the non-UI layers to the editors' widgets. The list contents and option values should live outside the windows, with each editor only showing them.

Right now Form9's List1 is built only from the form and a column count, so the widget itself holds the link list. Core's link-list and link-settings file code reaches it through schedule::form9(): it calls editor.List1.Items() or SetItems(), sets Check1 through Check3 directly, and sets the caption with SetCaption(LinkEditorCaption(...)). The engine code reads listeditor::form3().List1 in the same way, and Timer1 through listeditor::Form3IfLoaded().

I'll give each list box a core-owned backing list, core::Form9List1(), passed in at construction. Core then reads and resets that list and never touches the widget. Core will call RefreshMirror on the setting, which is simpler than poking each check box. The form needs a way to bind its option boxes to LinkAutoStart, LinkRepeat and LinkKeepAtEnd, so I'm declaring JoinSettingMirrors, implemented in form9_mirrors.cpp. Caption and window-loading go through the Windows() service: NameLinkListFile and LoadLinkList. That service still needs real implementations.

One order to keep: load-settings stores each value before refreshing its mirror, so the box's change reaction finds the two equal and doesn't write back.

Tests should check three things. Loading a link-list file fills Form9List1 and the visible rows. Loading settings appends the entries to the existing list and sets the three boxes. Saving writes the backing list's entries.